Three places start a server and read its first "listening on ..." line, and each does it differently. The directory client gives up on a timeout or a bad line with one vague "did not start" message. The CLI's directory process has its own poll loop. A test helper reads byte by byte with no time limit at all. None of them caps how much it reads. I want one shared behaviour: a deadline, a bounded line, trailing slashes trimmed, and errors that say what went wrong, while the directory client keeps pointing at its log.

In the directory client, `start_directory` spawns the directory program, then polls `out[0]` until it sees a newline or the `kStartSeconds` deadline passes. It closes the pipe and checks the line for the "listening on " prefix. Any failure, whether a timeout, EOF, a read error or the wrong text, becomes the same "did not start (see directory.log)" message. The line buffer also has no upper bound. The CLI's `DirectoryProcess` constructor has a near copy of this loop with better messages. The testing `ListeningProcess` reads one byte at a time with no deadline. The fix is to move this logic into the launcher library as `launcher::read_listening_address(fd, program, limit)` and have all three call it.

That helper returns the address without its trailing slash and throws `std::runtime_error` with a specific reason: the program said something else, ended first, stayed silent past the limit, or wrote more than 4096 bytes before a newline. Here I keep the caller's own context by catching the error and adding "(see …/directory.log)". I also want `out[0]` closed on every path, so a small RAII struct closes it on both return and throw. Dropping the local read loop also drops this file's need for `<poll.h>` and `kListeningOn`. The CLI needs its slash added back because it stored the URL with one. The test helper now gets a 60-second limit and calls `stop()` when the read fails.

The test should push fixed output through a pipe and check the result. It should cover an address followed by more lines, an address with no trailing slash while the writer stays open, other text, EOF before the newline, silence past a short limit, and an endless line over the cap. Each error case should check the full message, prefixed by the program name.